The window-manager test file reads X window properties in two places with two near-identical copies of the same `XGetWindowProperty` call, differing only in which format they accept and how they copy the result. It also trips clang-tidy: it treats pointers, Xlib status codes and `Bool` fields as conditions, and several long test slots are flagged for cognitive complexity. I want the property reading in one place and the file clean under the project's clang-tidy checks, with exactly the same test behaviour. The same implicit-condition style in the X11 window code should be tidied as well.

Right now `textProperty` and `longsProperty` each set up their own type, format, item count, remaining-bytes and data locals. Each calls `XGetWindowProperty` on an atom interned from the given name and frees the buffer with `XFree`. The text reader keeps the result only when the format is 8 and copies it into a `QByteArray`. The longs reader keeps it only when the format is 32, reinterprets the buffer as `unsigned long` and assigns it into a vector. Everything around those last few lines is duplicated, so any change to the request has to be made twice. The two requests probably use the same arguments, but I'll check that before merging them.

I'll pull the request into one helper that returns the format together with the raw items as a `QByteArray`, and returns a default pair when there is no data. The thin wrappers then just filter on format. I prefer this to a template or a callback that works on the Xlib buffer. Copying into a `QByteArray` lets the helper free the Xlib memory right away, so neither caller ever touches memory that Xlib owns. The one subtlety is item size. Xlib hands 32-bit items back as C `long`s, so on a 64-bit system each takes `sizeof(long)` bytes, not four. For format 32 the byte count has to be items times `sizeof(long)`, and for other formats it is format divided by 8.

On the longs side, I'll size a `std::vector<unsigned long>` from the byte count and `std::memcpy` into it, instead of reinterpreting `QByteArray` storage as longs. That needs `<cstring>`, and returning a `std::pair` needs `<utility>`. A missing property yields format 0 and an empty array. A property in the wrong format makes either wrapper return empty. Both cases keep today's results: an empty `QByteArray` from `textProperty` and an empty vector from `longsProperty`. The `WM_CLASS` split and the check for the `EQ #01` instance go through `textProperty` exactly as before.

The remaining clang-tidy findings are implicit conversions to bool. In `clientWindows`, the return of `XGetWindowAttributes` should be compared with 0, and `attributes.override_redirect` with `False`. In `rootChildren`, the `XQueryTree` status should be compared with 0. The data-pointer checks in the helper become comparisons with `nullptr`. The X11 window code has the same pattern in `X11TopWindows::clearTitle`, which tests `!m_display`; it should become `m_display == nullptr` so the project is consistent. Other spots in that file probably need the same treatment, and I still need to look.

For cognitive complexity, I'll put a `NOLINTNEXTLINE(readability-function-cognitive-complexity)` on `initTestCase`, `lockWindowsHaveNoTitle` and `clockWindowOffersNoMaximiseAndOutlastsClose`. The QtTest verify and compare macros expand into branches, and these slots are written as linear scenarios whose comments describe a sequence of steps. Splitting them into helpers would scatter those steps and assertions and make failures harder to place. A targeted suppression with the reason implied by the check name is the honest choice.

Nothing here should change what the tests check, so the tests themselves are the check. `clientWindows` must still find the clock by its `WM_NAME` ending in " Kronel". The lock-window title test must still see empty captions. The clock-window test must still read the Motif hints as longs and find no maximise function, no close function and no maximise button. A clang-tidy run over the test file and the X11 window file should come back without these findings.